Appending a record to a table created WITHOUT ROWID does not work properly. The new-record dialog always reports the connection's last-insert rowid, which means nothing for such a table, so the caller cannot find the row it just added. Tables without rowid are now read in primary-key order and located by their primary key. The dialog should report which row it inserted in the same terms: by rowid where the table has one, and by its stored primary-key values otherwise. When the row cannot be identified, it should say so plainly rather than give a wrong row.

Today TfSQL3editrec::accept runs the INSERT and then reads m_conn->lastInsertRowId() into m_newRowId, and NewRecord hands that int64_t to the caller. For an ordinary table that is correct. For a table without rowid the value is left over from some earlier insert, or meaningless, and the caller would position on the wrong row. The dataset already carries what I need. rowIdName() is empty for such a table, and keyColumns() holds its primary key. The field editor already addresses rows through a RowKey. I will copy both values into the dialog in the constructor, because the dataset can close while the dialog is open. NewRecord will then return std::optional<RowKey>, and newRowId() stays as is with -1 documented for the no-rowid case.

With a rowid I keep lastInsertRowId and wrap it with RowKey::byRowId. Without one, the key has to come from the INSERT itself. For each key column I find its name in insert.columns and take the matching value. If a key column was not part of the insert, it got a default I can't know, so I return an invalid RowKey. The values I bound may not be what SQLite stored, for example after type affinity converts '5' to 5. So I pass them through StoredKey, which looks up the stored key and returns nullopt if no row matches, for instance when a trigger changed it. A SqliteError during that lookup also gives an invalid key rather than escaping from accept after a successful insert.

The callers of NewRecord need a look so they locate the new row by RowKey instead of a rowid. Tests should cover a rowid table (the key equals lastInsertRowId), a WITHOUT ROWID table with a text or composite key where the inserted value is affinity-converted, and a key column left to its default, which should give an invalid key.